The occupancy map import takes its file names as Qt text, not as the bytes the system uses. A description or image whose name is not valid text in the current encoding can therefore fail to open, or open the wrong file. An image name in the YAML that holds a NUL byte is also passed on as it is, so the system reads it only up to the NUL and opens some other file. Paths should stay the system's bytes from start to finish, and become text only for messages. An image name holding a NUL should be refused, with the key named and the reason given.

Today `parseOccupancyYaml` takes the folder as a `QString`, and `readDescription` builds the image path with `QDir(folder).filePath(QString::fromStdString(image.Scalar()))`. `importOccupancyMap` also takes a `QString`, and `readDescriptionText` turns it back into bytes with `QFile::encodeName` just before `openForReading`. A file name therefore goes from bytes to text and back again. `fromStdString` reads UTF-8, while `encodeName` writes in the locale's encoding, so a name that is not clean in both probably does not come back as the same bytes. The YAML scalar is a `std::string` that can hold an embedded NUL. Nothing checks for one, so whatever opens the image stops at the NUL and reads a different file from the one the description names.

The clean fix is to treat paths as `std::string` bytes all the way through. `parseOccupancyYaml`, `readDescription`, `readDescriptionText` and `importOccupancyMap` all take `std::string`. The image path is built with `std::filesystem::path(folder) / image.Scalar()` and its `native()` form, so `QDir` is no longer used there. `readDescriptionText` can then hand the path straight to `openForReading`. I could instead keep `QString` and encode at each edge, as the code does now. But that keeps the lossy decode of the YAML scalar, and it spreads the encoding question across every caller. Messages still need text, so I add one small helper that decodes a name with `QFile::decodeName`. `importOccupancyMap` uses it once to get a shown path for its messages and for `isMapDescription`, which still looks at a `QString` suffix.

The NUL check belongs in `readDescription`, right after the existing "names no file" check for empty or non-scalar values. It throws a `KeyError` on `image` with the message "names no file: it holds a NUL byte", so the failure names its key like the other faults in the description do. Relative names must still resolve beside the description, and an absolute name such as `/srv/map.png` must stay as it is. The `/` operator of `std::filesystem::path` replaces the left side when the right side is absolute, which is what the existing test expects. The messages for a missing file, a directory given with a trailing slash, and an unreadable image must keep their current wording, with the path shown as text.

Callers also have to change. The startup path that opens a document or a `--map` argument, and probably `createMainFrame`, should pass `std::string` rather than `QString`, and the startup tests change with them. Those tests can also add a case for a description that cannot be read: missing, a FIFO, or a directory, each refused with its name and reason. Other callers of `importOccupancyMap` still need a look to confirm they pass the system bytes and not re-encoded text.

In this test file, `parseOccupancyYaml` now gets plain string literals for the folder. Because `QTemporaryDir` gives `QString` paths, I add a small `importAt` helper that encodes such a path with `QFile::encodeName` and calls `importOccupancyMap`. All the existing import and geometry tests then go through that helper, and their expected messages stay as they are.

The faulty-description table gains a row with an image scalar holding an escaped NUL. It must report the `image` key with "names no file: it holds a NUL byte". That pins the check down in `parseOccupancyYaml` itself, before any file is touched. The existing tests keep covering relative and absolute joining and the error texts, which guards the change of path type from altering what users see.